Cleanup that must run whether or not an operation fails, such as releasing a saved bookmark in RestorePosition, is written twice today: once in a catch-and-rethrow block and again after it. The copies can drift apart. I want each such cleanup written once and still run on both paths. Separately, a column's data type should come from the field's type alone, without reading the field's current value.

In RestorePosition the bookmark is freed and FSavedBookmark reset in the catch block before rethrowing, then the same two statements follow for the success path. The same try/catch/rethrow shape appears in the update helpers, the export finish and the cell-file export, so I am handling them all through the scope guards from the rtl ScopeGuard header. I prefer it to a local RAII struct per site: it keeps the cleanup beside the acquisition and the code stays flat. The guard runs when the scope ends, so the bookmark is freed after GotoBookmark returns or throws, as now. FreeBookmark running during unwinding is a risk if it can throw; I should check how the guard's destructor treats that.

FillColumnFromField calls ValueCellType with Field.Value() and blankIfZero false. With that flag the value is never consulted, yet it is still fetched, probably needlessly or on a dataset with no current record. A FieldTypeCellType split out of ValueCellType avoids the read and keeps the mapping. A test should pin that each field type gives the same column type as before, and that a failing GotoBookmark still leaves FSavedBookmark cleared.